The XML parser's result type has changed. `parse_xml` now returns a document object that owns the parsed text, and element names, attribute names and values are views into that text. The corpus test that compares our trees with Expat's no longer compiles against this. It needs to build again and keep checking the same tree dump, so parser regressions stay caught.

The corpus test reads each file and calls `parse_xml`. It dumps the resulting `XmlElement` tree as depth, name, hex-encoded attributes and text, then compares the whole dump with the expected Expat output. It takes a `Result<XmlElement>` and passes `parsed.value()` straight to `dump`. Two things break that. The parser now yields an `XmlDocument`, and `dump` builds strings with `+` from `e.name` and `attributes[i].name`. With those fields now `std::string_view`, that concatenation no longer works.

I'll switch the result to `Result<XmlDocument>` and call `dump(parsed.value().root(), ...)`. `parsed` is a named local that lives until `dump` returns, so the views stay backed by the document. In `dump` I'll wrap the name and attribute names in `std::string(...)` before concatenating. The first `+` in the header line already starts from `std::to_string(depth)`, which is a string, but `std::string` has no `operator+` taking a `std::string_view` before C++26, so the wrap is needed there too. The dump format is unchanged, so the existing expected Expat output should still match byte for byte. That is exactly what the test needs to pin down.